The editor colours only plain text, HTML, XML, CSS and Java. The other files a web author opens every day, such as JavaScript, JSON, PHP, SVG, Markdown, SCSS and Less, show as plain text or are coloured as plain HTML. Give each of them proper colouring, both picked from the extension and choosable from View > Colouring. Also let long documents fold their blocks so the user can hide lines while working.

Right now the syntax header's Kind enum has five values: Plain, Html, Xml, Css and Java. kindForPath goes only by the file-type table, so .php lands on Html, and .js, .json and .md fall through to Plain. I'll widen the enum with JavaScript, Json, Php, Markdown, Scss and Less. kindForPath will check the table first and then a second set of web extensions: .js, .mjs, .cjs, .phtml, .json, .webmanifest, .md, .scss and .less, with .svg going to Xml. kindName needs the matching strings. Php keeps HTML colouring with PHP inside, and Scss and Less are CSS plus nesting, variables and // comments. That explains why they get their own kinds and aren't just aliases.

Folding needs a way to ask whether a kind marks fold headers. I'll add folds(Kind): false for Plain and Markdown, true for the rest. The View menu can then enable Fold All and Unfold All from it. The View menu items, their click handlers and the extension test table must cover every new kind. The palette test should loop over all eleven. The folding test should pin that CSS and JS get header levels and that folding never changes the bytes.